Reading a binary value from the registry database today always pulls the whole value into memory at once. For the user template, which can span many pages, that means every tool that only wants part of it, such as the list of top-level user names, still loads and copies the entire blob. We want a way to read a binary value in pieces, seeking to any position, so a large value is never held whole. It must keep the existing contract: nothing for a missing value, and the same "Invalid data type for '%s'" error for a value of another type.

Right now Registry::readBinary runs a SELECT, checks the type and size against the columns, and returns columnBlob(1) as one QByteArray. Store::registryStream works from that, and anything that only wants the user names from the "UserTemplate" value still takes the full value first. The cause is plain: there is no streaming access to a stored blob, so callers end up holding the whole thing.

The natural fit is SQLite's incremental BLOB I/O. I'll add a const binaryReader(name) that returns a std::unique_ptr<QIODevice>. First a lookup of type, typeof(data) and rowid. typeof() gives the storage class without reading the value's pages, which I can map to SQLITE_BLOB or SQLITE_NULL and pass to the existing classify() with size 0. Then sqlite3_blob_open on that rowid, handed to a small device built on the PositionedDevice helper whose readAt calls sqlite3_blob_read. I open it unbuffered so each read takes only what it asks for. Another option is to keep readBinary and wrap its result in a QBuffer, but that still loads the full value and fixes nothing. The device holds an open blob handle, so it has to be destroyed before the registry, and the header comment needs to say that.

Edge cases. A missing value returns nullptr, not an empty device. A value of another type throws the same invalidDataType message readBinary uses. An empty binary value has to open and report size 0. If sqlite3_blob_open fails, I report a "Cannot read value" failure with no handle left open. In Store, registryStream turns into registryValue()->readAll(), and the new userNames path reads the names from the device directly, or from an empty buffer when the value is absent. The fallback to the file-name value in registryValue probably stays as it is.

Tests need to pin down a few things. For both "Binary" and "Empty", size() equals valueSize(). read(4) plus readAll() equals readBinary(). After seeking to the middle, readAll() equals the matching tail. binaryReader returns nullptr for a missing value, and it throws the same fixed type message as readBinary for integer and string values.